When someone edits a field or ticks an option or inverted-input box while the cycle is still reading or writing that row, the change can be lost. A read reply can overwrite it, and a write acknowledgement can mark the row as done even though a newer edit is waiting. Every user change should reach the controller and stay on screen until it is written.

Today, ReceiveBitmap always passes the received word (or a loaded file value) to Empfangen, so boxes the user clicked but that have not been written yet are overwritten by the controller's old bits. On the write side, the acknowledgement sets WriteDone to true without checking whether the field or boxes changed after the frame went out. The mapping from a row to a bitmap is also repeated as separate kRowOptions and kRowInverts comparisons in several places. I am adding BitmapOfRow so callers ask once and get an optional Bitmap. I am also adding StateOf to reach the per-bitmap state in LinkState.

That state is growing to hold highBits, an unconfirmed flag and the boxes of the write in flight. I set unconfirmed in CheckBoxClicked, driven by the clicked signal rather than toggled. Toggled probably also fires when boxes are set from a received word, which would wrongly keep device bits as user changes. ClosePort has to clear unconfirmed so clicks do not carry over to the next controller. Tests should check two things. A change made during a delayed write is still written. A change pending while the controller falls silent is written after the reset and shows as confirmed. A fault soak should lose no values.